In German, the language with the longest texts, the dialogs can end up with cramped layouts. Long labels squeeze the password fields, so the fields in one dialog end up different widths, and controls can crowd into each other. The dialogs should stay clean in every language. Each operable control needs its own area with no overlap, and all password fields in a dialog need to share one width. Where the words need more room, the window should grow. The existing keyboard test should run in German and catch any regression of this.

Today the parameterised Keys test starts the GUI in the default language. It opens each window and checks that every visible operable control is reachable with Tab and has an accessible name. It types into each QLineEdit, then checks that Escape or Enter closes the window without running anything. Nothing checks geometry. FitHeight activates the layout and sizes only the height, so when German labels need more width than the window has, the layout squeezes the fields. The window does not widen.

The fix goes in FitHeight, not in each dialog. Once the layout is active, if its total minimum width is larger than the window's width, I fix the window's width at that minimum. The height then follows from the new width. Doing it in one place covers every dialog that already calls FitHeight. Setting a minimum width per field would be brittle across languages. The window only grows, never shrinks, so short languages keep their current width.

The test is where the regression gets pinned down. I start it with "Deutsch" so it sees the longest texts. For each visible operable control I map its rectangle into window coordinates and expect it not to intersect any rectangle collected before it, naming the control in the failure message. For each QLineEdit I expect its width to equal that of the first line edit found. Mapping into window coordinates matters because controls sit in different nested parent widgets. The key-press checks stay as they are.